The Windows-1252 table of the bytes 0x80–0x9F is private to the UTF-8 conversion code. Other code that needs a byte's code point, or the byte for a code point, cannot reach it. The five undefined bytes also have no code point that converts back to them. Byte→code point→byte should be lossless for every byte, and the existing conversions should keep their current results.

Today the conversion file keeps its own `High` array. `Win1252FromCodePoint` maps code points below 0x80 and 0xA0–0xFF to themselves and searches `High` for the rest. `Win1252ToUtf8` turns a byte in 0x80–0x9F into its table entry, or U+FFFD when the entry is 0. So the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+FFFD, which maps to no byte, and they cannot round-trip. I'm moving the table into the `win1252` namespace next to the case tables and exposing `IsDefined`, `ToCodePoint` and `FromCodePoint`. `ToCodePoint` gives each undefined byte the C1 control of the same value, so every byte has a code point. `FromCodePoint` gives those controls back only when `keepUndefined` is set; by default it still answers -1, matching the current `Win1252FromCodePoint`.

I'm not making `ToCodePoint` the only lookup, because `Win1252ToUtf8` must keep emitting U+FFFD for undefined bytes. It will check `IsDefined` first. `Win1252FromCodePoint` becomes a thin forward with the default. In the table search I drop the `High[i] != 0` guard: code points up to 0xFF return before the loop, so a zero entry can never match. The edge case is U+0080 and the other defined positions: even with `keepUndefined` they must give -1, because 0x80 means the euro sign. A test should check that every byte round-trips through `ToCodePoint` and `FromCodePoint(…, true)`. It should check that the five controls give -1 without the flag, that U+0080 gives -1 either way, and that `Win1252ToUtf8` is unchanged.